On POSIX, every byte copy, move, fill, compare and text-length call in the hot command-building paths goes out of line through the platform layer to libc. For the short texts in those paths, the call costs more than the copy itself. These helpers should cost no more than a direct builtin would. The Windows build must keep working without a C runtime.

In the POSIX platform source today, tarn_platform_copy, move, fill, compare and text_length are ordinary out-of-line functions. They guard against size 0, or a null text, and then call memcpy, memmove, memset, memcmp or strlen. Because these calls cross a translation-unit boundary, the compiler can never see a constant size, so copying a ten-byte text costs a full call. On Windows the DLL has no C runtime, so the byte loops there have to stay declared functions. My plan is to split the header on _WIN32. On POSIX it gets inline versions built on the __builtin_ forms, which keep the same zero-size and null checks. Then I delete the definitions from this file so they are not defined twice.

The header comment needs to say that any size, including 0, is accepted and that a null text has length 0. This file still uses free and the debug output, so its other includes stay. Whether it still needs string.h is something I should check. The textSet and number-writing fast paths write with __builtin_memcpy and plain stores rather than through these helpers, so tests should cover text lengths on both sides of the inline limit and number commands at each digit boundary, checking both the exact output and the allocation counts.